The startup/closing test doesn't build on Windows. It reads file identity through POSIX `stat` (inode plus nanosecond mtime). It also converts the program-folder cursor path with `QFile::encodeName`/`decodeName` on `std::filesystem::path::c_str()`, which is wide on Windows. We are adding Windows test coverage: registry store, Excel launch, taskbar state. This test has to build and run there too, and behave as it does now on Linux. It must still notice when a commit replaces a file, and it must handle program folders whose paths contain non-ASCII characters.

Right now `fileIdentity` calls `::stat` and builds a string from `st_ino` plus `st_mtim` seconds and nanoseconds, returning "<missing>" when stat fails. The comment above it says why: a commit replaces the file, so a write shows up as a new inode. MSVC has no `st_mtim`, and Windows has no useful inode, so this is the first thing that breaks the build. `ProgramFolderCursor` is the second. It builds `m_path` from `QFile::encodeName(programFolder())` and turns `m_path.c_str()` and `m_staged.c_str()` back into QStrings with `QFile::decodeName`. On Windows `c_str()` gives `wchar_t*`, so that doesn't compile. Even if it did, a round trip through the local 8-bit encoding would mangle non-ASCII paths.

For the identity on Windows, I'll keep the "<missing>" contract and use `QFileInfo` birth time plus last-modified time in milliseconds. A replacing file gets a new birth time, which stands in for the inode. Adding mtime covers cases where the birth time alone might not change; NTFS creation-time tunneling is probably one of them. Millisecond resolution is coarser than the nanoseconds on Linux, so two quick writes could in principle look the same. The Linux branch stays exactly as it is under `#else`.

For the paths, I'll let Qt do the conversion. `QFileInfo(programFolder()).filesystemFilePath()` gives a native `std::filesystem::path`, and `QFileInfo(path).filePath()` converts back for the lock file and for `writeFile`. That avoids platform `#ifdef`s and encoding guesses. A test should check that writing to the cursor file changes `fileIdentity` on both platforms. It should also check that the cursor is staged, renamed and restored correctly when the program folder path has non-ASCII characters.